The tools window builds its checkable, auto-raised icon buttons in two places that do the same work. The shape buttons use one helper. The two arrow-head buttons beside the line button use a separate inline lambda that repeats every step except the size. When someone changes how these toggle buttons look or behave, they have to make the same edit twice, and the two copies can drift apart. The wanted result is one shared construction path for both kinds of button. The on-screen layout and behaviour should stay exactly as they are now.

Right now TTools::shapeButton creates a QToolButton with an object name, makes it checkable and auto-raised, gives it an icon and icon size from ravoIcon at IconSize, places it in a ShapeSize square, and adds it to the Shapes group. In the constructor, a lambda named arrow does the same steps for ArrowLeft and ArrowRight. The only differences are the geometry (38 wide, ShapeSize tall, at x 40 and 82) and that it does not join the Shapes group. That second difference matters. The arrows are handled through arrowClick, so they must not be added to the exclusive shape group.

I will move the common steps into a private member, toggleButton, which takes the name, the icon, and a full QRect for placement. Taking a QRect instead of left and top covers both the square shape buttons and the narrower arrow strip, with no extra width or height parameters. shapeButton then calls toggleButton with a ShapeSize square and still adds the button to Shapes itself. The arrows call toggleButton directly with their existing rectangles, so they stay outside the group. The header needs the new declaration next to shapeButton.

Nothing should change at runtime: the object names, icons, geometry, checkability and group membership all stay the same. A test could look up ArrowLeft and ArrowRight by object name and check that their geometry is (40,0,38,ShapeSize) and (82,0,38,ShapeSize), that they are checkable, and that neither belongs to the Shapes group. The same test can check that the shape buttons are still in that group.